Several lines in this benchmark source run past the project's column limit. These are the block write in the photo-set generator, the call to portable::import_job in import_project, and the two one-line BENCHMARK registrations for ExportOriginals and ImportOriginals. They stand out against the formatter's output, and they make a formatting check or a format-on-save pass rewrite the file. The file should come out unchanged when the project's formatter is run over it. Behaviour, benchmark arguments and output must stay exactly as they are.

The benchmark behaves correctly today. A few statements are simply written on one long line. The out.write call that dumps each MiB block, and the import_job call with its six arguments, both go beyond the width the rest of the code wraps at. Each BENCHMARK macro chains ArgName, two Arg calls, Iterations, Unit and UseRealTime into a single line. Other test and benchmark sources in the project are being wrapped the same way: long ofstream writes are split before .write, argument lists are broken at the limit, and includes are regrouped. So the cause is most likely that this file was never run through the formatter, not some style choice made here on purpose.

I will apply exactly what the formatter produces and make no hand-picked edits. For the write call, the cast argument moves to a continuation line aligned with the open parenthesis. For import_job, the break moves so that std::nullopt starts the second line. The builder chains get one call per line, each starting with ->. I am deliberately not restructuring anything, for example pulling the chain into a helper shared by both benchmarks. That would change more than the layout and mix a refactor into a formatting pass. The logic stays the same: same arguments, same order, same Iterations(1), kSecond unit and real-time measurement.

The risk is low, but a few things need a look. The chained macro registration must still be a single expression statement ending in one semicolon. Argument order in import_job must be preserved exactly. No test is needed beyond confirming that the benchmark still builds and registers both benchmarks with sealed=0 and sealed=1, and that a second formatter run leaves the file byte-identical.